Every save of a motion path file first copies the whole existing file to a ".bak" backup. For large recordings this means each save reads and writes the old file in full before the new one is even written, which is slow and wastes disk traffic. Saves should keep leaving a backup of the previous contents under the same naming rules, but without paying for a full copy when the file system allows something cheaper. Separately, it should be possible to read native and legacy motion path data from an already open input device, not only from a file path.

Today saveMotionPathFile calls makeBackupCopy(path) before writing path + ".tmp" and moving it over the original. makeBackupCopy returns early if the file does not exist. It removes any old ".bak", and if that removal fails it logs the failure and looks for a free numbered name, inserting "(n)" before the last dot. It then calls QFile::copy, which leaves a taken name alone, so in that case no backup is made. The copy duplicates every byte of the old file on each save. That cost is the problem to fix.

The old file is never rewritten in place during a save: the temporary file is renamed over it. So after the rename, the original inode holds only the old contents, and a hard link to it is a complete backup that costs no data copy. I will pull the name selection out into backupNameFor, keeping the same ".bak", removal and numbered-fallback behaviour. A small makeBackup(path, kind) then either tries linkFileNoOverwrite first or goes straight to copyFileNoOverwrite. Where link fails, for example on a file system without hard links or when the name is taken, it falls back to a copy. Both helpers refuse to overwrite, which keeps the old rule that a taken name means no backup.

I do not want every backup to become a link. makeBackupCopy is public, and a caller may back up a file that it then changes in place. A link would change along with it, so makeBackupCopy stays a real copy through BackupKind::Copy. Only the save path, which I know ends in a rename, uses LinkIfPossible. copyFileNoOverwrite should use O_EXCL and keep the source's permission bits. It tries copy_file_range first, falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and unlinks a partial backup on failure. A linked backup shares the original's inode and therefore its permissions, which seems acceptable.

Beside this, readNativeMotionPath gains an overload taking an IIDevice, and the path version becomes a thin wrapper around it. readLegacyMotionPath likewise splits into a path version and one taking a QIODevice. The declarations need adding to the headers. Other callers probably need no change, but that is worth a check.

Tests should pin down several things. After a save over an existing file, ".bak" holds the old bytes and the path holds the new ones. That should still be true even though the backup was a link, since the rename breaks the sharing. When an old ".bak" cannot be removed, the numbered name is used. A taken name yields no backup and no overwrite. makeBackupCopy produces an independent file, so changing the original in place leaves it untouched. A copied backup keeps the source permissions. Reading through the device overloads gives the same storage as reading from the path.